The simulator tests reach straight into shared internals. They push Stand records onto the global parkStands vector, assign a packed 64-bit literal to currentDaySlot, and set decelerationSlots on live aircraft. The traffic side is being reshaped: reports now go through an intake step, the report field becomes position, the day slot becomes a structured value, and the landing-roll counter gets a clearer name. The sim tests must keep compiling and keep checking the same behaviour under the new names, without hand-packing slot bits.

Today the simulator fixture tests set up their world by writing to globals. They do parkStands.push_back(Stand{...}) to make a stand, set currentDaySlot to 0x0000000500000003ull so that onLiveObjectCreated stamps a known slot, and set liveAircraft[0].decelerationSlots to 4 for the landing-roll case. These tests are tied to the raw storage. Stand registration is probably moving behind a helper, given that the other sim test file now calls qtest::addStand. The day slot is becoming a DaySlot value held in currentSlot, which the tests read with load(). The per-aircraft counter is now called rolloutTicks. The old spellings will not compile once the rest lands.

So I switch each stand setup to qtest::addStand with the same code, lat, lon and id arguments. That way, whatever extra bookkeeping a stand needs probably happens in one place and not in every test. In the removal test I set currentSlot = DaySlot{3, 5} and not a hex literal. I read the old literal as low word 3 and high word 5, so that pairing is what I have to check against the DaySlot field order before I trust it. The expectation then compares a.daySlot with currentSlot.load(), since the slot is probably now atomic and cannot be compared directly. Whether a.daySlot itself is a DaySlot also needs a look. For the landing case, rolloutTicks = 4 keeps the same count.

The other assertions stay as they are. The static aircraft should still go to stateRemovingFromSim, removalQueue should still hold 6000, and droppedCandidateStands should still hold stand 9. These tests should show that the renames change no behaviour. The only point that changes form is that a created live object gets exactly the current structured slot.